The CLAP plug-in keeps its own state and preset handling, while the LV2 build has a separate, parallel one. The two drift apart. The CLAP instance should use the same shared per-instance preset and state code as LV2, so that saved states, bypass and loaded values behave the same in every format.

Today ClapPlugin owns a ClapState. SaveState calls state_.Save with the bypass as a plain bool. LoadState calls state_.Load, which hands back a bool for bypass, then stores it in bypass_ and bumps loads_ so that Process passes every value to the engine. The shared InstancePresets type takes a flags word instead of a bool. So saving maps bypass_ to kStateFlagBypass or 0, and loading tests that bit. The shared loader also seems to leave publishing the loaded values to the caller. I call state_.PublishValues() after a successful LoadStream and before raising loads_. That order should make the audio thread, when it sees the new count, read values that are already published.

The header has to change with this. The include, the state() accessor for the editor, and state_ move to InstancePresets, and values_ moves to InstanceValues. The editor code that uses state() probably needs a look too. A test should round-trip a state with bypass both on and off. It should check that a refused stream leaves bypass and values as they were. It should also check that after a load the engine gets the restored values on the next process.